The Qt view layer is harder to read than it should be. Many of its entry points only hand a user action straight to the runtime, yet each is declared in one place and written out somewhere else. The view class also carries the whole Tab-order policy: which controls come first, which stay out of the Tab chain, and how leftovers fall into reading order. I want the trivial hand-offs readable where they are declared, and Tab ordering to sit with the rest of the Tab-order code. Keyboard, mouse, double-click and Tab behaviour for users must stay exactly as it is.

Today `View::key`, `dblClick` and both `mouse` overloads each make a single call to `rt_.userKey`, `userDblClick` or `userMouse`, and `windowChanged` only calls `applyWindow`. All of them are defined out of line in the source file. `WindowWidget` does the same with its four mouse handlers, each a single call into `view_`. I'll define all of these inline. For the `mouse` overloads to compile in the header, `mouseArgs` has to be declared before the `View` class, not after `toPixels` at the bottom, so I'll move that declaration up. It takes a `QMouseEvent*`, so a forward-declared type is enough there. `WindowWidget`'s inline handlers need the complete `View` type, so its header swaps the forward declaration for an include of the view header. That looks free of cycles, because the view header only forward-declares `WindowWidget`. The now-unused `QMouseEvent` include leaves `WindowWidget`'s source file.

`orderTabs` first walks `tabOrder(w.name())`, then appends whatever `readingOrder(w)` adds that isn't already listed. For each control it adjusts the focus policy through `clickOnly`, `neverFocused` and `pressable`, skips widgets without `Qt::TabFocus`, and chains the rest with `QWidget::setTabOrder`. None of that depends on `View` except the widget map. I'll move it into the Tab-order module as a free function that takes the window and `widgets_`, and have `build` call it where `orderTabs` was. That's cleaner than keeping a private member that only reads one field. The reading-order include then goes from the view source, and the Tab-order side probably needs it instead; I'll check that.

A test should pin the Tab chain. Explicitly ordered names come first, the remainder follows in reading order, and click-only and never-focused controls stay out unless they are pressable. Pressable controls get `Qt::StrongFocus`. A second test should cover window-surface press, move and release reaching the model as 'd', 'm' and 'u', and double-click reaching the model window.